Receiving faxes ignores the modem settings that name a Windows line device ([Modem] UseTAPI with a TAPIDevice). Receive mode always opens a plain COM port. Users who set up their modem as a line device in Preferences therefore get the wrong port, or no port at all. Receive mode should honour that setting: open the named device, report clearly when it can't be opened or later disappears, and end its call cleanly when receiving stops or the program is told to quit. It should not hang while the window is being torn down. The send fax dialog needs the same behaviour.

Right now StartReceivingNow forces FxComPort1 into tmOff and always goes through foundation::OpenComPort with the COM number from settings. A comment there says line devices are reached through their serial ports. So the UseTAPI and TAPIDevice settings do nothing for receiving. The failure message always talks about COM numbers and the Find Modem button. WatchModem checks comms::ComPortDeviceThere for the port number, and that means nothing when the port comes from a line device's call.

My plan is to give the main screen its own TFxTapiDevice, FxTapiDevice1. In ConnectReceiveMode it gets bound to FxComPort1 with RetryWait 5, TAPI devices shown, ports hidden and voice off, and the device selection form is installed on it. At start I record s.UseTAPI in a receiveTapi_ member. When it is set, I switch the port to tmAuto and open it through foundation::OpenTapiPort with the device name. I check giveUpIfCancelled straight after, because the open can pump messages while the Receive button is pressed again. On failure I log the device and message and show an error that names the device and points to Preferences item #1. I restore the wait cursor around that error because it is shown modally (the last argument is true). The plain COM path stays as it is, just moved into the else branch.

Closing is the delicate part. With a line device, the proper hang-up goes through foundation::CloseTapiPort. That probably waits for the provider's replies and so processes messages. It is fine from StopReceivingNow, but not from DisconnectReceiveMode while the window is being taken apart. So CloseReceiveLine gets a wait flag that defaults to true. With wait and a TAPI line, it hands off to CloseTapiPort and returns. Otherwise it closes the port directly and then calls CancelCall if the device is still LineActive or Connected, swallowing exceptions. DisconnectReceiveMode passes false. I also split the logging switch into its own try block, so a throw there no longer skips the close.

EndBySignal currently posts the quit message first. After that, a line device's hang-up would wait for replies that never arrive. I move PostQuitMessage to the end, so the send dialogs' EndNow, StopReceivingNow and DisconnectReceiveMode run before the quit is pending.

For modem loss with a line device, WatchModem checks whether FxComPort1 is still open and FxTapiDevice1 is still Connected. If either is gone, it does what the COM branch does: stop the timer, set modemGone_, log, stop receiving, reset the buttons, and show an error that names the device. An open question is whether Connected reliably drops when the modem is unplugged. That probably depends on the provider and still needs a look.

The send dialog needs the same changes, with a tapiLine_ flag and CloseLine(bool wait), and the destructor calls CloseLine(false). The headers gain the device members and the include. Tests should pin down several things:
- With UseTAPI off, the COM path behaves exactly as before.
- With UseTAPI on, an open failure aborts the start with the device-named message.
- Cancelling during the open gives up.
- Teardown never calls CloseTapiPort.
- A signal ends any active call before the quit is posted.